The JSON scanner header only builds cleanly with GCC or Clang on x86-style targets. It tests `__SSE2__` directly and uses the GNU `[[gnu::noinline]]` attribute. That leaves other compilers and targets, such as MSVC or aarch64, with a weaker path or an unknown attribute. We want the header to build portably, and to keep the SSE2 fast path wherever SSE2 is available.

Right now the header includes emmintrin.h only when `__SSE2__` is defined, and `skip_plain` uses the sixteen-byte SIMD loop under that same test. MSVC does not define `__SSE2__` even on x64, so it probably falls back to the eight-at-a-time path. `long_number` is kept out of line with `[[gnu::noinline]]`, which is GNU-specific. The rest of the project is moving compiler-specific spellings into a shared portable.hpp. That covers the 128-bit multiply in `nearest_double`, `__builtin_prefetch`, `getpid`, `always_inline` and FP contraction. This header should follow the same pattern rather than carry its own `#ifdef` chains.

So I include portable.hpp ahead of the intrinsics header. I gate both the include and the SIMD branch on `RADAR_HAVE_SSE2`, and I mark `long_number` with `RADAR_NOINLINE`. The order of the includes matters, because the macro has to be defined before the `#if` that tests it. I also need to make sure the macro is defined as 0 or 1, not left undefined, so that `#if` reads it correctly. A test should check that `skip_plain` stops at the same index with the SSE2 path on and off, at block boundaries and for quotes, backslashes, control bytes and non-ASCII bytes.